When a message box is dismissed with Enter, the key release reaches the grid's cell editor. The editor treats it as a completed Enter: it steps to another row and flags the patch as changed. A release whose press happened elsewhere should do nothing.

The cell editor probably acts on the release of Return or Enter. It steps the grid's current index and sets the console's patchChanged flag, much as the existing test that expects focus to stay in the editor with patchChanged true. The trouble comes from modal dialogs. The QMessageBox takes the key press and closes. Focus then goes back to the editor, which gets only the release and acts on it as if it were a full keystroke. The fix I prefer is to remember that a press arrived in the editor and to act on a release only when that press was seen. I would rather not filter on key repeat or autorepeat, since the real difference is where the press landed.

The test clicks cell (10, 1) and clears patchChanged. It then opens a modal box whose Return press comes from a zero-delay timer, and sends the release to the edit. It checks that the current index is still row 9, column 1, and that patchChanged stays false. The row 9 after clicking row 10 probably reflects the rig's own indexing, which I still need to confirm.